The sounder's `analyze` command takes a `--false-alarm` probability, but nothing checks that the detection threshold it produces actually delivers that rate. On a recording of pure noise, the share of sweeps, and of averaged blocks, in which anything is counted as a path should equal the probability the user asked for. If the margin is derived for the wrong number of bins, of sweeps averaged, or of degrees of freedom, users get far more or far fewer spurious paths than requested and cannot trust the counts. I want this behaviour pinned down end to end.

The existing analyze tests check the JSON parameters, percentiles and the channel, block and window options. None feeds in a signal with a known answer for detection. The false-alarm option only matters statistically, so the natural check is a recording of noise alone. On such a recording every counted bin is a false alarm, and the fraction of rows with a nonzero `counted_bins` should match `--false-alarm`. I will test both sweep rows and block rows, because the block threshold depends on how many sweeps are averaged, and that is exactly where a wrong degrees-of-freedom figure would show up.

I am building the input in the test itself: 300 sweeps of 2500 samples on three channels. The noise is Gaussian around 2048 with a spread of 40, clamped to 0–4095, and the header is written in the text format the other tests use. A fixed `mt19937` seed keeps the run deterministic. The CSV should hold Channels×Sweeps sweep rows and, since the default block appears to be five sweeps, Channels×Sweeps/5 block rows. I assert those counts too, so that a changed row layout fails loudly instead of quietly skewing the rate.

For tolerance I use a binomial bound: four standard deviations of the expected count, plus one to cover small counts. That is loose enough to stay stable for the chosen seed, yet a margin that is off by a factor of several misses by far more. I test two probabilities, 0.1 and 0.02, so that an error which happens to cancel at one level still fails at the other. If the current thresholding code misses this band, the margin computation is what needs a look next.